The about box gives the program's name, version, maker and purpose, but it never says under what terms the program is distributed. Users should be able to see at a glance that it is free software under GNU GPL version 3 or later. The line must be shown whole, inside the box, and overlap nothing else.

The AboutDialog constructor lays everything out by hand on a sunken panel. The panel's geometry is 1, 8, 297, 201, and the dialog is fixed at 302 by 215. The lowest caption, label5, sits at y 149 with height 48, so it ends at 197. There is no free space below it, so the panel and the window both have to grow. I'll add a centred, word-wrapped label at 8, 199, 281, 28 and give it the object name "LicenceLabel" so a test can find it. I'm allowing two lines of height because the Russian sentence probably wraps in most fonts at that width. To fit it, the panel's height goes up by 30 to 231 and the fixed size to 302 by 245. That keeps the label inside the frame. Shrinking the text or squeezing the existing captions would risk clipping, which is why I'm growing the boxes instead.

The header comment should now list the licence too. A test should show the dialog and look up the label by name. It should check the exact text and that the label is visible. The label must lie inside both the dialog's rect and the panel's contentsRect, so it stays clear of the frame. heightForWidth must not exceed the label's height, so nothing is cut off. Finally, the label must not intersect any other QLabel.